Closing the fiscal year carries the closing balances forward, but it never records the closed year's statement figures. The company's row of 64 year-end figures (revenue, costs, profit or loss and so on) stays as it was, so after a close the figures no longer match the year just closed. The close should work out the 64 figures from the last month's closing balances, replace the company's row with them dated at the year end, and keep the old row with the previous-year data. Other companies' rows must stay untouched, and a failure must roll back the whole close.

Today CloseFiscalYear, inside one transaction, copies the company's working rows into the BT_* tables. It then runs msum_main over the year so the month totals are current, and builds the next year's opening balances from the last month's totals. Nothing touches T_KESANSYO. The previous year's figures sit there untouched, and the figures for the year being closed are never produced.

I need a function that turns a month's totals into the 64 figures. Most figures are sums of closing balances over fixed account codes: cumulative debit minus credit when TAIKBN is '0', the reverse otherwise. The rest are sums and differences of those. One figure, 18, takes one account (283) and subtracts another (314). The code ranges do not line up neatly with the figures, and several ranges feed the same figure. So I describe each sum as a row in a table: the figure it goes to, its sign, and a condition on K.KOCODE. That is easier to check against the chart of accounts than a long run of hand-written statements.

I could issue one query per sum, but that means about thirty round trips over the same join. Instead I build a single SELECT with one COALESCE(SUM(CASE ...), 0) column per table entry, over T_TUKIKAN joined to T_KANJO for the current CID and month. Column i belongs to entry i, so I check that the row has exactly as many columns as the table has entries before using it. The COALESCE matters for a month with no totals: each column then comes back zero and the figures stay zero, not null. After the sums, I compute the derived figures in dependency order: 5, 14, 20, 25, 32, 39, 43, 47, 57, 63. Figure 64 is the loss, -63, and is set only when 63 is negative. Total accounts such as 190 or 270 fall inside the ranges and count along with their detail accounts. I take that as the intended behaviour and state it in the header comment instead of filtering them out. The function adds to figures it is given, and the caller starts them from zeros.

In CloseFiscalYear, the company's T_KESANSYO row has to go in the save phase, next to the other deletes. The doc comment says the old row is kept in BT_KESANSYO, so I need to confirm that the save copies T_KESANSYO into BT_KESANSYO before the delete runs. The figures must come after msum_main, because they rely on up-to-date totals for eym. I add a step named "figures" that honours gFailStep like the others, so the test hook can force a failure there. I then build the row with RowValues(66): the CID, the 64 figures as text in the slots that follow, and kimatu as the closing date in the last slot. WriteBKesansyoTable writes it. That means including the row writers header, and the header needs the YearEndFigures alias and a declaration.

If anything fails, fail() returns and the transaction should undo the delete too. The failure-step test already compares every table before and after a failed close, so T_KESANSYO and BT_KESANSYO need to join that table list.

The tests should pin down several things. After a close, the company's T_KESANSYO row holds figure 1, figure 63 and a zero figure 64 for a profitable year, with KESANDAY at the year end. BT_KESANSYO still holds the earlier row, and another company's row is left alone. A separate data-driven test should compare all 64 figures with a plain computation from balances posted on both sides for every account code. That test should cover a profit case, a loss case (figure 64 filled) and a month with no totals, and confirm that other months and companies do not leak in.